The hidden view should not change what the menus and status bar show. While the web view is shown, a folder change in the hidden file list resets Print, Copy, Add to Favorites and Select All and overwrites the page's status text. The file view can be spoiled the same way by late page reports. Each view's commands should follow only the view that is shown, and be right again after switching views.

Today UpdateFileCommands returns early only when lv2 is missing. When the hidden file list reports a change, through lv2's on_change or the navigator's folder-changed event, it runs in full. It recomputes the shared menu items from an empty selection and rewrites the status panel, even though the web view owns both at that point. The fix is to also return when IsWebView() is true. Guarding each caller would be the other route, but there are several of them. Putting the check inside the function means every report is covered.

The web view's update is probably guarded the same way while the file view is shown, and that needs a look. If it is, the page reports that arrive in the file view are ignored. So when miViewWebBrowserClick switches to the web view, it must call web_->UpdateWebCommands() before its own rules disable Properties and Work Offline. The switch back to the file view must run the file commands again. I also call FollowWatch at the end of the switch, probably so its watch follows the view now shown.

A test should check three things. In the web view, firing on_change and on_folder_changed leaves the four shared items enabled and the page's status text in place. In the file view, a ready page does not enable Print or Add to Favorites, and a page that is not ready does not disable Properties. Back in the web view, the page's Print and Back state applies again.